Editing a material makes its resource document be rewritten in full on every single setting change, so an editor's save that sets every setting rewrites the document once per setting. The document should be brought up to date once, yet saving the resource must still save the material exactly as it is.

Today Material::Changed, which the pass calls whenever it changes, looks up the material's JsonResource and calls WriteMaterialJson on its document straight away, unless the index is one of the library's own (at or above MaterialManager::OWN_INDEX_BASE). Every setter goes through it, so a full save from an editor serialises the whole material again for each setting. I want Changed to do no writing. It should only record that the document is out of date, and only for indices below OWN_INDEX_BASE. A separate step then writes the document and clears that mark. If the resource is not loaded, the mark stays set so a later attempt can still write it. I prefer this lazy write over batching inside the editor, because any caller of the setters benefits from it.

The write must happen at two points. The first is when MaterialManager::CleanAllResources forgets the materials, so each entry writes before the map is cleared, under the lock. The second is before a resource is saved. I add a manager entry point that takes an index for this, but the resource-saving path still needs a look so that it actually calls it. A test should pin down several things: many setter calls lead to a single document write, a save right after a change carries the new settings, cleaning keeps the settings in the document, and materials with the library's own indices never touch a resource.